Removing a folder tree fails when the tree is nested more deeply than the process may have files open at once. A leftover staging folder, or any other tree we clean up, can be that deep, and the cleanup then stops partway with an error. Removal should work at any depth, keep only a small fixed number of folders open, and leave nothing behind.

The removal in os::removeTree probably descends by opening each subfolder relative to its parent and keeps every ancestor's descriptor open until its children are done. That costs one descriptor per level, so a chain of nested folders deeper than RLIMIT_NOFILE runs out of descriptors partway down, and removeTree returns an error with part of the tree still there. Raising the limit only moves the failure point. Instead, the walk should hold at most two folders open at any depth, the current one and the one it is entering. When it finishes a level, it closes that level and reopens the parent, for example through "..", checking that it lands back on the expected folder before going on.

The test has to build such a tree without depending on path length, so it descends with mkdirat and openat, 1500 levels of "d", and also puts 1500 plain files in the root so a wide level gets cleared too. It then lowers only the soft RLIMIT_NOFILE to 64, keeping the hard maximum, calls removeTree, and restores the limit before any assertion can return early. It checks that no error came back, with the message shown if one does, and that the root is Missing afterwards.